The labels and tooltips on several window actions no longer say what the actions do. Load now opens either a settings file or a Life pattern (.rle, .cells), but it is still called "Load settings". Delete clears the selection when there is one and the whole cube only when nothing is selected. Copy gives the selection as RLE or the whole cube as grid text. A pasted pattern follows the pointer until a click, or a second Ctrl+V, lays it down. Users learn the commands from these texts, so each one should describe the real behaviour.

CreateWindowActions builds each action from a translated description and its key bindings. At present Load says "Load settings", Clear says "Clear the cube", CopyCells says "Copy the cube's cells as grid text", and PastePattern says the pattern is pasted at the cell under the pointer. Each of these now describes less than the command does. The window's open path sends .rle and .cells files to the pattern loader, and the command-line header says FILE may be a Life pattern too. Clear and Copy act on the selection when one exists. Paste leaves the pattern following the pointer until it is placed. The texts are out of date, not the behaviour, so only the strings need to change.

I keep the key bindings exactly as they are and change only the tr() texts. The Clear and Copy texts each name both cases, in the order the user meets them: with a selection, then without one. The Paste text names both ways of laying the pattern down, a click or Ctrl+V again. I write "Ctrl+V" directly instead of reading it from QKeySequence::Paste. On a platform where Paste is bound to another key, that text will not match, and I accept this. The Load text lists the extensions .rle and .cells so users know which pattern files open.

Translations of the old strings will go stale and probably need updating. The window test checks the title of the dialog that Ctrl+O opens, and that title becomes "Open settings or a Life pattern". That is the dialog's title, which is separate from this action text, so the test pins the dialog and does not depend on these strings. Any test that compares action texts directly still needs a look.